Tests that expect an error box sometimes miss it. If the command under test opens the box late, for example after a progress window has processed the window system's events, the helper never sees it. The box then stays open or the message is not recorded. The helper should reliably catch one box that shows up somewhere during the command.

Today ErrorBoxes::expectOne schedules a single zero-delay QTimer::singleShot. It checks QApplication::activeModalWidget once. If a QMessageBox is there, it records the text in messages and accepts the box. That check runs at the first event-loop pass. If the command pumps events earlier, say through a progress window, the check fires before the box exists and finds nothing. The box then appears with nobody to close it.

I'll replace the one-shot with a repeating heap-allocated QTimer that ticks every 10 ms. A shared counter gives it 100 tries, about a second. When it finds a box it stops and deletes itself with deleteLater. When the tries run out it does the same, so the timer never outlives its purpose. A test should pin down both cases: a box raised inside a progress loop is caught, and a call with no box lets the timer expire quietly.